Consolidating many logs of the same table fails for no good reason. A month or more of daily logs that each write the same formula columns is refused with "Formulas longer than 16777216 characters in all", even though the consolidated table only ever holds one copy of those cells. Each log is counted again on top of the ones before it. The limit on formula text in one Process should reflect what the resulting table can actually hold, so repeated layouts are accepted. Genuinely oversized formula content must still be refused, and a file that fails must still leave no trace in the count.

Right now `FormulaFits` keeps one running total, `FormulaCharacters`, in the module state. It adds `longest * rows` for every formula column record it accepts, where rows is `RowCnt` clamped to 1..kMaxIndex. That total only grows during a Process. `ConsolidateSelectedFiles` zeroes it at the start, and `ReadCurrentFile` rolls it back when a file fails. So a column written by every log is charged once per log. A hundred daily logs with twenty summing columns over 250 rows add up to far more than 1<<24, and the run is refused. Yet each log rewrites the same cells at the same positions.

The quantity that matters is the formula text the table can hold. A column's formula cells are bounded by its longest cell formula times the most rows any record gave it. Per column, I'll keep the running maximum of the longest formula and the maximum of rows. The total is the sum of those products. When a record arrives, I compute the candidate total: the old total, minus the column's old product, plus the new one. I refuse only if that exceeds `kMaxFormulaCharacters`, and commit the per-column values only when it fits. I considered counting each file separately, or skipping files already seen by name. Neither fits the model. Different files can write the same columns, and one column can grow in either dimension across files. Taking both maxima per column gives a true upper bound and makes repeats free.

The state becomes a small struct holding two per-column arrays and the total. It replaces `FormulaCharacters` in `ModuleState`. `ReadCurrentFile` has to snapshot and restore the whole struct, not just a number. Otherwise a file that fails partway would leave a raised maximum behind, and a later, smaller file would be charged for it. `ConsolidateSelectedFiles` resets it to empty. The header comments on the constant and on `FormulaFits` should describe the table's cells rather than the run's total.

Edge cases. A column number outside 0..kMaxIndex writes no cell, so it should not be counted. It also must not index the arrays. I return true early and leave the rejection to the existing column validation. I still need to check that `kGridSize` covers index kMaxIndex. The per-cell check against `kMaxFormulaLength` stays first and unchanged. The maxima mean a 10-row file with a long formula followed by a 250-row file with a short one is charged the long formula times 250. That is deliberately conservative, because a longer formula written over 10 rows can later span 250.

For the tests, the existing bounds stay: 8 full columns plus 1572 fits, and plus 1573 is refused in column 9. A failing file still gives back what it counted. The old case where a second file's column 1 was refused now fits, since column 1 already holds 8192 at 250 rows. New cases pin the two maxima. With full.qlg loaded, a 10-row column 9 at 1572 followed by a 250-row short formula still fits, and at 1573 it is refused when the short file arrives. A file that raises column 9 and then fails on an invalid column record must leave the short file fitting, which proves the whole extent is restored.

Finally, a realistic test: a hundred identical daily logs of forty columns, twenty of values and twenty of sums over 250 rows. It should consolidate with no messages, sum the values to 100, and place the last row's formula text with its references shifted to row 251.